A survey folder made on another system may have a name that is not valid UTF-8, for example Latin-1 bytes. Today nothing shows that an existing .xls workbook in such a folder can be loaded, have the gyro results merged in as a new sheet, be written back in place and be read again. The folder name should be reached through its exact bytes, so the workbook lands where the user expects and not in some lossy re-encoding of the name. This path needs a test so it cannot quietly regress.

Across the project, file access is moving away from QFile's name encoding toward the byte-preserving helpers in platform/FileNames: FileNameBytes, FileNameFromBytes and FileExists. The capture file, the depth file and the download code already use them, and the download tests now cover a folder named in bytes that are not UTF-8. The workbook merge tests check formats and refusals, but they always use ordinary UTF-8 temporary paths. A regression in how LoadXlsWorkbook, ReplaceFile or the reading path turn a QString into bytes would therefore go unnoticed. That is exactly where a name like "lat\xe9 gui" would break: it would be rejected, or written to a different, mangled name.

I am adding one more test to this file rather than a separate suite. It creates the folder through the byte helpers. It builds the folder name from the QFile::encodeName bytes of the temporary directory plus a raw 0xE9 byte, turns that into a QString with FileNameFromBytes, and creates the folder with EnsureFolder. It writes a one-sheet workbook with ReplaceFile, loads it with LoadXlsWorkbook, merges Results() into it, writes the result back with ReplaceFile, and reads it again with the existing Read helper. This needs the FileNames, FileReplace and Folders headers.

The test should pin down every step on that path. Creating the folder must succeed. The load must succeed, and its error text is reported if it does not. The merge must produce a non-empty workbook, and its refusal text is reported if it does not. The second write must succeed. Finally, the file read back must hold both the original "First" sheet and the "Gyro Data" sheet, which shows the merge happened in that same file and the result is readable. Whether Read itself is byte-safe for such names is something I still need to check.